Parameter names across the painting helpers mix British "colour" with the American "color" that Qt uses everywhere (QColor, setColorAt). Please make the spelling consistent on "color" so the code reads uniformly and new helpers follow one convention. Behaviour must not change.

Helpers such as paintLeg, paintArm, paintSpikes, paintRidge, paintTentacle and the paintkit declarations like withAlpha and paintGlow take a QColor parameter named colour. Everything around them is Qt's American spelling: QColor, setColorAt, darker and lighter. So a single call such as colour.darker(115) mixes both spellings. This is purely a naming inconsistency, and the fix is to rename the parameters and locals to color. Other British words in the code, such as centre and centreX, are a separate question, and I leave them alone to keep this change focused on the colour/color mismatch.

In paintLeg the rename touches the signature and the two paintShaded calls, one passing color and one passing color.darker(115). The rename is local, so callers are unaffected. The same treatment applies in the other helper files and in the paintkit header, including its comment on paintGlow. The matching definitions probably need the same rename so declaration and definition agree. Nothing functional changes, so no new test is needed. A clean build and the existing rendering checks should show identical output.